When a volume setting is out of range, the game plays sound at the wrong level. A master volume of 200 % saved in a signed byte reads back as −56 %. The mixer then gets a negative volume, treats it as a query and changes nothing, so effects, menu sounds and music keep their previous volume, often full. A negative setting should give silence, and anything above the mixer's maximum should give full volume.

Right now play_sound passes menu_volume or effects_volume straight to Mix_Volume. apply_music_volume and set_music_level pass static_cast<int>(x * 128) straight to Mix_VolumeMusic. apply_effect_volumes computes the effect volumes as products of the doubles times 128, so a negative general setting gives a negative int. The mixer reads a negative volume as a request to report the current one, so the channel or music keeps its old level. My comment will also note that menu_volume can hold up to 255, which needs to reach the mixer as 128.

I'll add one small helper, mixer_volume, that clamps to 0 … MIX_MAX_VOLUME with std::clamp, which needs <algorithm>. I'll use it at each place a volume is handed to the mixer. I could clamp the doubles inside apply_effect_volumes instead, but then the stored menu_volume and effects_volume values would change for everything else that reads them. The tests assert those stored numbers, so I'll leave them as computed and clamp only on the way into SDL_mixer. That also covers set_music_level, which is probably called during fades and never passes through the settings formulas.

Edge cases: negative values map to 0, which means silence, not "unchanged". Values above 128, such as 3.0 × 128, map to 128. In-range values like 0.5 and 0.25 must still give 64 and 32. The tests should pin down each of these. For effects, that means playing a channel after apply_effect_volumes(-0.56, …) and checking it reads 0 for both menu and effect sounds. For music, it means checking Mix_VolumeMusic(-1) after each call, including a negative value after a nonzero level.